This benchmark file, along with several test and benchmark files beside it, no longer matches the project's formatting style. Its includes are out of alphabetical order, with base/files/file.h sitting above base/check.h. Several long call expressions are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a noisy set of pending changes, and that noise hides real edits in review. The goal is to bring these files back to formatter-clean output without changing any behaviour. A later formatting pass should then find nothing to change here.

The benchmark file builds a fixture of old, new, patch and refused-patch images. It then times a Zucc apply through the worker and the launch of a trivial child program. The logic is correct. The only problem is layout. The include block lists base/files/file.h before base/check.h, which breaks the sorted order the formatter enforces. The refused patch's stream_override assignment is split across three lines where two lines fit. The ApplyZucc call keeps its arguments aligned under the open parenthesis, and its BindOnce lambda parameters are split, so both end up deeply indented. The LaunchProcess call breaks after the opening parenthesis instead of after the first argument. These are exactly the shapes the formatter rewrites, so they are probably hand edits that never went through it.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand to some other taste. Any hand-picked layout would just be rewritten again on the next pass. The same drift appears in related files: the IPC round-trip benchmark, the patch worker test, the interface remote tests and the update service proxy test. They show the same aligned-argument BindOnce calls, long signatures, and unsorted file_path/file_operations includes. All of them should be fixed together so that one formatter run over the tree comes out clean.

Since nothing changes semantically, I need to check that token order stays the same. The lambda captures, the BindOnce argument order, the ternary that chooses between "refused" and "patch", and the Output(n++) side effect must all be untouched. Reordering the includes is harmless because each header stands on its own. No new test is needed. The existing benchmarks and tests should still build and behave as before, and a formatter check over these files should report no differences.